The language server's hover works from its own per-line view of the source, separate from what the compiler reads. So it cannot tell exactly where a field stands. Section heads like "[curve]" are not recorded as entries at all. On top of that, its kilometre text can disagree with what the preview page and the SVG labels show for the same station. The field reader should record, for each noted entry, its fields with their exact places, and also record section heads. The hover can then work from the compiler's own reading, and every view can give each station the same kilometre.

Today, while `registro` is set, the field reader appends only the text of each field to a vector of strings. Both `testo()` and `numero()` push the value and forget where it was. The server therefore has to rebuild positions itself, with its own per-line entry structure. That is why it keeps a private kilometre routine that can drift from the compiler's rule. I will make the reader remember, for every field it reads, its row and its start and end columns relative to the start of that field's row. The reader exposes this through `luogo()`. While `registro` points at an entry, each field goes into that entry's `campi` and its place into `luoghi`. One private `annota` does both jobs, so text and place can never drift apart.

The spans need care. For a quoted text field, the span must cover both quotes: the start is `inizio_campo_`, and the end adds the unquoted length plus 2 when the field opens with `"`. For numbers, I take the span from where `cifre` points into `dati_`. An empty number still gets a place, so `luoghi` stays aligned with `campi`. Section heads are not keyed entries, so I add `nota_testa`, which records the head as an entry with no key when `testa_sezione` says so. `nota_voce` also records the key's own place and a `testata` flag. The parsers that read heads still need to call it. A test should check that the hover, the page document and the SVG give each station the same kilometre, on the built-in line and on generated ones.